The render tool should refuse an output it cannot replace, and say why, before it renders anything. Take a writable file owned by someone else in a sticky folder such as /tmp. The tool can open the file, but it cannot replace the folder's entry for it, so the final rename fails. The preset code already knows this rule: in a sticky folder only the file's owner, the folder's owner or root may replace an entry. Only that code can use it today. The tool needs the same rule, so both judge alike.

Today the sticky-folder rule lives in a helper, `mayReplaceInItsFolder`, inside an anonymous namespace. Only `canOverwrite` and `canRename` can reach it. The helper first requires write access to the parent folder. It then calls `stat` on the folder and `lstat` on the entry, so a link is judged by its own owner, as the kernel judges it. If either call fails, it returns false. If the folder's `S_ISVTX` bit is clear, it returns true. Otherwise it allows the replacement only when the effective uid is 0 or owns the file or the folder. The render tool writes its output by replacing the entry, so it hits exactly this rule. A writable file alone is not enough.

I want one rule, not two copies that can drift apart. So I am moving the helper, unchanged, into `PresetWriteAccess` as a public static `canReplaceInItsFolder` and documenting it in the header. `canOverwrite` and `canRename` keep their behaviour and just call the new name. The preset-named struct is an odd home for a general check. Still, it already groups these write-access questions, and a separate utility would be heavier than this needs. The render tool's output check still has to call the function and report the failure in the wording the test expects. That code is probably in the tool's output-checking path and needs a look.

The test should lay out a root-owned file with mode 0666 in a root-owned folder with mode 01777, then run the tool as nobody. It should check that the run is refused before rendering, that the message is "only the file's or the folder's owner may do that (Operation not permitted)", and that the old contents stay in place. The cases that must still pass are root, the owner of the file, the owner of the folder, and a folder without the sticky bit.